The participant records (0150) in the SEF file come out wrong in two ways. When the ERP holds two different records under one participant code, both are written. The file then has the same code twice and the validator rejects it. A CNPJ stored without its mask is also placed in the CPF field, because the current test looks at the length of the masked text. The goal is one 0150 line per code, chosen in a stable way, with a warning naming the duplicated code. A CNPJ or CPF should be classified by its digits, with or without a mask.

pRegistro0150 runs a select distinct over V_SEF_0150 with no order and writes a line for every row. Distinct only merges rows that agree on every column. A participant whose name, IE or UF differs between two ERP records therefore produces two 0150 lines with the same CodigoOito code. Which one comes first is also up to the database. Separately, the CNPJ column is split with ContaCaracteres(colunaCNPJ) > 14. That works for a masked CNPJ (18 characters), but an unmasked 14-digit CNPJ fails the test and ends up in the CPF field.

For the duplicates I use the same approach as 0200, 0400 and 0450. Each row's fields go to CodigosUnicos keyed on the first field. Only the first row for a code is written, and a conflicting later row raises the warning "participante com dois cadastros diferentes no ERP; foi gravado o primeiro". For "first" to mean the same thing on every run, the query needs an order by over all selected columns, appended after periodo with a leading space. I could have pushed the job into SQL with a group by on COD_PARTICIPANTE, but that would hide the conflict instead of reporting it. It would also diverge from the other registers. For the document type, I count digits with SomenteNumeros: more than 11 is a CNPJ, otherwise a CPF. This matches how the declarant is handled. An empty result still falls back to the CPF column.

Some edge cases. The key is the eight-character code after CodigoOito, so two ERP codes that shorten to the same value also collide and are reported, which is what I want. All "0C" rows collapse into one line because name and UF are forced, but they can still differ in CNPJ or IE and trigger a warning. Rows that differ only in columns not written, such as address, phone or fax, probably give identical fields and should stay silent. That depends on how Novo compares, which I still need to confirm. A skipped duplicate also skips GaugeProgresso.Avanca, so the gauge may stop short of its maximum. Worth a look, probably harmless. iQt_0150 only counts lines that are actually written.

Tests should check the following. Two rows with one code and different names give one line, the one that sorts first, plus one warning. An unmasked 14-digit CNPJ lands in the CNPJ field. A masked or bare 11-digit CPF lands in the CPF field. An empty CNPJ column falls back to the CPF column.